Chips whose controller block numbers have a gap between dies, such as the K9GBG08U0A (two dies of 2076 blocks, with die 1 starting at block 4096), are not handled properly in the card simulator. Bad blocks given in the controller's numbering land in the wrong place or are rejected, and reported bad blocks come back in raw array numbering. The simulator should accept and report block numbers as the controller uses them. There should also be a test showing that bad-block creation scans only the real blocks of each die and records the right bad blocks.

Right now `KavixCard` passes `spec_.bad_blocks[i]` straight to `NandFlash`, and `state()` copies `flash_[i]->bad_blocks()` back out unchanged. The option check in `check_set` only compares the largest block against `blocks_per_chip`. That works while block numbers are contiguous. For a two-die part whose die 1 starts at 4096, the controller's numbers are not the array's indices, so a bad block like 4096 or 6171 is either refused or marked in the wrong place. On the other side, the tool under test would see a different numbering than the one the spec was written in. The fix belongs at the boundary: translate command block numbers to flash blocks when building the card, translate back when reporting state, and validate every block in a set rather than only the last. Numbers that name no block are dropped from the flash set.

The bad-block test fixture's `start` always installs K9F2G08U0B on both chip positions. I'll give it a part name parameter that defaults to that part, so the existing tests keep their behaviour and the new one can ask for K9GBG08U0A.

The new test should hit the edges of each die. Block 5 is an ordinary block, 2075 is the last block of die 0, 4096 is the first block of die 1, and 6171 is the last block of die 1. A second chip gets 4300. With no stored tables, `create_bad_blocks` should report both chips (0b11), and each chip's map should hold exactly those numbers. The scan count also needs to be pinned. 2076 blocks per die means 8 rounds of 256 plus one of 28, so 18 SCAN commands in total. That count shows the gap between the dies is not being scanned.